The fuzz seed generator writes starting inputs for the BMP, TIM, BFNT and PNG readers, but the new scanner and the palette-file readers get no seeds. Fuzzing them starts from nothing and rarely reaches their deeper branches. I want the generator to also create a scan corpus and a palette corpus under the same output directory. The scan corpus should hold every image kind and depth on its own, the same images planted among random bytes, and that stream wrapped in a raw CD image. The palette corpus should hold a palette in each supported file format.

Today main builds OUTDIR/bmp, OUTDIR/tim, OUTDIR/bfnt and OUTDIR/png. Each holds valid files plus a few near-valid variants, and it prints "seeds written to" at the end. The scanner finds TIM, BMP and BFNT data inside arbitrary bytes, and its fuzzer needs inputs where a header sits at an odd offset, after junk, or split across CD sectors. The palette readers for GPL, ACT and PAL need well-formed files to mutate. The test helpers probably already provide what I need: scansample::EveryKindAndDepth gives named planted samples, CRandom makes deterministic bytes, and MakeCdImage wraps data as a raw image. I should confirm their exact signatures before relying on them.

For scan, I write each planted sample alone as name.bin. I also build one stream that starts with 300 random bytes, then for each sample adds a random gap shorter than 200 bytes followed by the sample. That stream goes out as planted.bin and, through MakeCdImage(planted, 2), as cd.bin. I reuse the helpers instead of hand-writing headers so the seeds stay in step with what the scan tests treat as findable. Seeding CRandom with 1 keeps the corpus reproducible from run to run.

For palette, I build one PaletteColours with 20 random colours, the name "seed" and nTransparent set to 3. I write it through WritePaletteFile as twenty.gpl, twenty.act and twenty.pal. Going through the program's own writer means every seed is something the reader accepts, and the transparent index gives the fuzzer a path into that field. The header comment and usage line must list the new folders. A quick check is that a second run produces identical files, and that each palette seed and each scan seed reads back through its reader.